The layout tests can already find controls that overlap each other. They cannot find a control that sticks out past its window or past the group box it sits in. After the adjustment window's frames are rearranged, a control can run past its parent's edge and be cut off unnoticed. Tests need a way to list such clipped controls.

Today the test support file offers layoutFaults, which walks a window's children and reports shown controls of one parent that lie over each other. Nothing checks that a child stays inside its parent's rectangle. The 按人调整 window is being rearranged: the two week grids now sit side by side, and the button, list and log frames move below them with new heights. That makes it easy for a control to end up past an edge and get cropped by Qt. I want a companion helper, clippedControls, that reports each shown control whose geometry passes outside its parent.

I check only the direct children of the window and the children of its QGroupBox frames, since those are the frames this layout uses. Deeper widgets are skipped, because they are probably internal parts of composite controls such as grid viewports. Windows, hidden widgets and QSizeGrip are skipped too. I allow two pixels of slack on every side so twip-to-pixel rounding does not raise false alarms. Each report gives the child's and the parent's names and sizes, so a failing test can say what went wrong. I also need to declare the helper in the header. A test should open the window at 1366×768 and assert that the list is empty.